Several recently written source and test files no longer match the project's formatter settings. A number of lines run past the column limit the formatter enforces, and one statement in the spectrum view is wrapped where it would fit on a single line. Running the formatter over these files would produce a large diff that has nothing to do with behaviour, and that noise will land in whatever change touches them next. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change to any tested message text.

The comparison tests in this file have a handful of lines that are wider than the formatter allows. The `Make` helper's loop puts the `push_back` on the same line as the `for`. The "wider and finer" case has a long list of thirty negative levels. Three expected refusal messages are long string literals. The `Spectrum` helper builds its header in one long concatenation. The code itself is correct; only the layout disagrees with the formatter.

The cause is simple: these lines do not match the limit configured now. The same drift shows up next to them. The comparison overlay has long `ApplyCompareOption` declarations and definitions, a nested ternary choosing "Spans and steps" / "Spans" / "Steps", a long `fail(...)` call, and a comment in the header. The GUI test has its screenshot line and an expected message box text. The main frame has a menu-building loop. `SpectrumView::BuildGraph` has the opposite problem: its `SetYAxis` call is split across three lines but fits on one, so the formatter wants it joined.

I could hand-wrap each line to something that looks tidy, but the formatter would then rewrite my choices anyway. Instead I take exactly what the formatter produces, even where it looks a little odd. The refusal strings get cut mid-sentence, leaving "have " or "MHz) " as a fragment of its own. The level list is padded into aligned columns. The ternary gets its colons lined up. Accepting the tool's output is the only way to keep the next formatting run from producing a diff.

The main risk is in the string literals. Adjacent literals are concatenated by the compiler, so splitting "...(1000.00 to 1010.00 MHz) have no frequency in common" into three pieces must keep every space exactly where it was. The trailing spaces on "have " and "MHz) " carry the word breaks, and the message must come out character for character as before. The same goes for the `Spectrum` header, where `date` now sits on its own line between the same `+` operators. The level list must also keep the same thirty values in the same order. The spacing changes but the sequence from -1 to -30 does not, or the "wider and finer" expectations would fail.

The other files need the same treatment so the whole tree is clean, not just this one file. Where the formatter only moves parameters between lines or rewraps the comment, the signatures and wording must stay identical. This goes for the `ApplyCompareOption` declaration and definition and the `CompareOverlay::Open` comment. That way the declaration and definition still match and nothing recompiles differently.

No new test is needed, since behaviour does not change. The existing tests are the check. `CommonSpanNearestFrequencyAndDifference`, `RefusedWithAReason` and `ChoicesRefusedWithAReason` pin the exact refusal texts and compared points. `CompareGuiTest` pins the message box text "Cannot compare MONDAY.SPC with DROP1.CBL: DROP1.CBL is not a satellite spectrum." All of these should pass unchanged. After that, running the formatter in check mode over these files should report nothing left to change.